Tables on a server connection are not usable today. Connecting to a server works, but creating, opening or deleting a table there returns AE_NOT_SUPPORTED. Tools that go through a server then refuse with "Not available on a server in this build", and the server tests skip rather than compare results. The wanted outcome is that tables behave on a server as they do in a local folder. Reading statements and the export download should give the same bytes as the folder does. The header comments should describe that behaviour and stop listing the server refusal as an error.

At the moment the header comments match the old behaviour. AdsCreateTable lists AE_NOT_SUPPORTED "also on a server connection", because tables on a server are not available in this build. AdsDeleteTable returns AE_NOT_SUPPORTED for a server connection. AdsOpenTable refuses on a server and names the table's path with its password masked. The AdsConnect60 comment also counts "a data dictionary on a server" among its AE_NOT_SUPPORTED cases. Once the server side handles tables, every one of these sentences is wrong, and callers would still code around a refusal that no longer happens.

So I am rewriting each comment around what stays true. For AdsCreateTable and AdsOpenTable, AE_NOT_SUPPORTED now means only a table type other than ADT. AdsOpenTable keeps one useful point from the old text: on a server, error texts name the table by its path with the password masked. That no longer belongs to a refusal, so I state it as a general rule for texts. AdsDeleteTable needs a note on what deletion means on a server. There are no files to unlink, so it removes the table's rows and its catalog entries. It still returns AE_FILE_NOT_FOUND, and AE_LOCKED when the table is open. The AdsConnect60 list drops the dictionary case and keeps server types or options that are not offered.

One option is to leave the server clause in and soften it. I am not doing that, because the behaviour itself is changing and the tests must stop tolerating the refusal. The ServerSql and ServerVeldaExport tests each defined kRefusal and called GTEST_SKIP when the server answered with it. Those checks have to go so that a server failure fails the test instead of skipping it. In LoginIsRefusedAsOnTheFolder, the assertion that the error text does not contain kRefusal goes too, since the constant no longer exists. The test still checks exit code 1 and the "velda-export: " prefix. The implementation probably also needs a look wherever the refusal string is produced, so that nothing still emits it.

The tests should pin down a few things. Reading statements through the server must give byte-identical output to the same statements run on the folder. The export download must match the folder's output for every layout. A wrong login must still be refused with the tool's prefix and must leave no output file. I also want to check the edge cases: deleting a table that is open on the server gives AE_LOCKED, and deleting one that does not exist gives AE_FILE_NOT_FOUND.